The heart attack risk tests check that an answer one step outside its list is refused with std::out_of_range. Nothing checks the same for a question number just before the first question or just after the last. That edge should be pinned too.

The answerOutsideItsList test loops question from 1 to the size of HeartAttackQuestions and indexes the list with question - 1, so question numbers are one-based. For each question it expects answerPoints to throw std::out_of_range for an answer index of -1, and probably also one past the answer count. Question numbers themselves are never probed at their edges. Question 0 is the worrying one: turned into an index it becomes -1, which as a std::size_t wraps to a huge value rather than a small negative one. I still need to check whether answerPoints validates the question number or indexes with at(), and add a check there if it does not.

I will add two assertions ahead of the loop, using answer 0 and Sex::Male so only the question number is out of range: question 0 and question 7. I write 7 as a literal rather than size() + 1. It then also pins the expected number of questions, which is probably six. Both must throw std::out_of_range and must not read anything. I will widen the comment to say the test now covers the questions as well as the answer lists.